Two problems with forms. A message box or standard dialog opened over a form is treated as part of that form, so its keys reach the form's controls instead of staying with the dialog. Separately, a control that never sets a colour should show its parent's background rather than a fixed one.

FromWidget walks parentWidget() upward until it finds a widget carrying kControlProperty. A dialog parented to a form has no control of its own, so the walk passes through it into the form and returns the form's control. That is why its keys get misrouted. I stop the walk at the first widget where isWindow() is true, after checking that widget's own property. A form's own top-level widget still maps to its control, while a separate window yields nullptr. I update the header comment to match. A test should check that a widget inside a message box over a form maps to nullptr, and that a form's child still maps to the form.

For colours, SetColor writes Window, Base and Button and always turns on autofill. ApplyFont then edits the widget's palette again, this time for the text roles. The two paths don't know about each other, and nothing records whether a colour was ever chosen: m_color just defaults to clBtnFace. I add a flag that SetColor sets, plus one routine that builds the whole palette from an optional background and the font colour. It turns on autofill only when a Window brush is actually set, so an uncoloured control draws its parent through. ApplyFont goes through the same routine. ControlPalette probably sets only the roles it is given, but that still needs a look. A test should confirm that an uncoloured control does not autofill, and that a coloured one keeps its background after a font change.